Attaching a voice direction recording to a line works, but it leaves no undo step of its own: afterwards the undo stack looks exactly as it did before, so "Undo" can't take a recording back. When storing a recording fails, for example because the audio folder is a link outside the project, the only sign is a passing spot error. It should be a proper failure titled "Recording Failed" that names the cause. Recording a direction ought to undo and redo like any other edit, and a failed store shouldn't be easy to miss.

Right now `attachDirectionRecording` moves or copies the file into the project, sets the line's direction audio URL and marks the project unsaved. The undo manager's `canUndo()` is the same before and after, and the existing test asserts exactly that. So a user who records a direction by mistake has no way to step back. I want the attach to push its own undo step named "Record Direction". Undoing it should leave the line with no source recordings and make `directionAudioURL` report nullopt. Redoing it should restore the added recording as the active source.

Undo must not delete the stored file. It has to stay on disk so redo can point back at it, and the test should check `QFile::exists(stored)` after the undo. I need to make sure the step only records the model change and not the file move. A move-into-project followed by undo must not try to move the file back to where it came from, since that file is already gone from the original path.

On failure, the other tests show that generation now reports through `audioStoreFailure()`, which has a title and a message; "Generation Failed" is one title. A recording failure should use the same channel with the title "Recording Failed". The message should keep the "Audio import failed: " prefix and the underlying cause, such as the outside-link text. No recording may be added when it fails, so the source recordings count stays 0. `spotError()` should stay nullopt on success, as it already does.

I still need to check what becomes of the recorded file when storing fails. Generated takes are kept as unstored audio until the next save, and recordings may need the same handling. The test for the link case should pin down the title, the message prefix, the cause text, and that no recording was added.